A login token today stays good for a fixed week after it is issued, whatever happens in that time. Logging out does not end it, changing the password does not end it, and it is accepted from any computer. An unused session never lapses early. We want a session that really ends at logout, on a password change and after a working day without use, with a firm upper limit on its life and tied to the computer it was issued to. Stored passwords should move to a stronger hash, and existing users must still be able to log in.

Today `issueToken(userId)` signs "user.expiry" with `Store::secret()`, using a seven-day `kTokenLifetimeSecs`. `tokenUser` compares the MAC in constant time, expects two parts and checks the expiry. `callerFromToken` then reads `user_type, carino, active` for the user on every call. Nothing in the database names the token, so there is nothing to end at logout or when the password changes, and nothing ties it to a computer. The password hash is "salt$hex(sha256(salt + password))".

I'll make a token name a session row, in the form "<user>.<session>.<latest end>.<signature>". The signature and the latest end still let `tokenLooksValid` turn a token away without asking the database, now against `kSessionMaxSecs`. The row decides the rest. `issueToken` takes the computer identifier and the current password hash, so a session holds only while that hash is unchanged. `callerFromToken` takes an optional computerId. When it is given, it must match the one the session was issued to. The call also keeps the session alive, writing the last use at most every few minutes rather than on every call. `endSession` serves logout. A longer token lifetime or a per-user version counter would not give per-session logout or the computer binding. The rows also need a table in the store, which still needs a look, and the login and logout paths need to pass the new arguments.

For hashing I'll use libsodium's Argon2id with fixed ops and memory limits. `verifyPassword` keeps accepting the old salted form, and `needsRehash` lets login upgrade a hash once the password is known. Each check holds `kHashMemLimit`, so a semaphore allows `kConcurrentHashes` at once. I also have to handle `sodium_init` failing.

Tests should check that a token is rejected:
- after `endSession`,
- after a password change,
- after more than `kSessionIdleSecs` idle,
- from another computerId.

Tests should also check that an old-form hash verifies and reports `needsRehash`, and that a fresh Argon2id hash does not.